In the stock chooser, the code field does not reliably find a stock when the code comes in an unusual form. Codes typed or committed with an input method's full-width digits, and codes pasted with blanks, tabs, line breaks or an ideographic space around them (as they come when copied from a chat), should read as the plain six-digit code. The stock should be found with no notice. Users copy codes around and type with input methods all the time, so this has to work the way the app's other digit fields already do.

The other number fields already treat full-width digits as the digits they stand for, whether typed, committed or pasted. Their form tests check this through an `enter(How, input)` helper that is now shared across cases. The stock field in the chooser is a field of digits too, so it should read a code the same way. It should also drop the whitespace around a pasted code, including "\r\n\t" and U+3000. Whether the stock field already goes through the same paste and commit path as the other fields still needs a look. The behaviour I want is that "600036" is what ends up in the field and is what the search runs on.

I am adding a test to the stock choice suite rather than changing the shared helper. That helper belongs to a different fixture, and here I only need Type, Commit and Paste. It needs a local enum and a switch, plus an include of kit/foundation/Pasteboard.h so the test can seed the general pasteboard. The cases are: full-width "６０００３６" by each of the three ways, then " 600036\n" pasted, then "\r\n\t600036 \u3000" pasted.

For each case the test opens the chooser fresh and enters the input. It then checks that the field text is exactly "600036" and that the rows hold only "600036". It checks that the first result's name is 招商银行 and that no notice was raised. After that it pops the controller and settles before the next case. SCOPED_TRACE on the input shows which form failed. The pasteboard is cleared at the end so later tests don't inherit the code.